The record codec hides failure. When sealing or opening a note fails (no passphrase, malformed hex, an over-length result), it hands back the input text unchanged, and callers cannot tell that apart from a real result. The codec should report failure explicitly, so that no caller or test mistakes an unsealed or unopened text for a good result.

Today openText and sealText return a plain QString, and on failure that string is the input itself. In this test, openNote wraps openText. Besides the check for "。", the only sign that opening worked is the check that the note differs from the sealed text, which is a weak proxy. The codec is moving to report failure: sealText and openText give a std::optional<QString>, and EncryptRecordText and DecryptRecordText return a bool. So this helper has to return the optional and pass it through as it is, rather than collapse it.

The test then asserts that opening with kInitialPassword succeeds, naming the record on failure, and checks that the opened note contains "。". For the wrong password "tq805318", either failure or text without "。" is acceptable, so value_or(QString()) keeps that check working. The fake-store helpers and Form1::addProject need the same adjustment. addProject currently decides whether the note was sealed by comparing it with the plain text, and should use the returned bool instead.